When the check is run with JSON output, the lines should read the same in every language. Today a German user gets German system error texts inside the JSON, and a failure printed beside them can come in another language. Both should always be English.

On Windows, SystemTextLanguage picks the language FormatMessageW uses for system error texts. It returns 0 when the user's UI language is one the program speaks (German or English), which leaves the choice to the user's settings, and otherwise returns English. Nothing lets a caller force English. The check's JSON lines are meant to read alike everywhere, so a localised system phrase in them breaks that. I add a process-wide switch: SystemTextsInEnglish sets a plain bool, and SystemTextLanguage returns US English while it is set.

I use a plain bool rather than an atomic or a lock because the header will say to call it before any thread starts. The POSIX side can do the same job by switching LC_MESSAGES to "C". RunProgram calls it only for check with json, and it also sets the program's own language to English so a failure printed beside the JSON does not mix languages. A test should run check with json under a German user language and confirm that a system error text in the JSON comes out in English.